The statistics report counts wind direction sectors with its own inline rule: twelve 30-degree bins, skipping calm and variable hours. The dedicated wind rose computation may bin directions differently. The report should take its sector totals from the wind rose so the two outputs always agree.

Right now `statistics` keeps a 12-slot `sectors` array. Inside the hourly loop, for each hour that is neither calm nor variable, it rounds `direction / 30.0` and takes the result modulo 12. That duplicates binning logic the project already has in the wind rose module. If the rose ever changes its sector count, its boundaries or its handling of calm and variable hours, the statistics output would quietly disagree. So I'll include `windrose.h`, call `windRose(series)` once, and drop the per-hour direction code from the loop. The loop still accumulates `windSum` and `classes`.

`rose.counts[s]` looks like a per-sector breakdown, probably by speed class. I'll sum each row into a `sectors` array sized `kRoseSectors`. Any later code that prints `sectors` and assumes 12 entries or 30-degree labels needs a look, since `kRoseSectors` may be different. It also needs checking whether `windRose` filters invalid hours the same way the loop's skip does. A test should pin down that the statistics sector totals match the rose row sums for a series that includes calm and variable hours.